A location set to continuous write sends its Value on every cycle from the moment polling starts, even when nobody has written anything to it from the screen. That pushes an unchosen value onto the device. Until an operator writes a value, such a location should be read like any other. Once a screen write succeeds, it should be written continuously.

Today OrlexDriver::Kerru3_Protocol treats a location as continuous whenever the kContinuousWrite bit is set in ScanControl. On each cycle it sends whatever Value holds. Before any screen write, that Value is no value anyone chose. I want each LocationRecord to remember that it was written from the screen, and the driver to require that mark as well as the ScanControl bit. Clearing ScanControl until a write arrives would also work, but it would lose the configuration the user set. A per-location mark keeps the configuration and the runtime state apart.

ValueWrite is where screen writes arrive. In writeValue I set the mark alongside Value, but only when the driver did not refuse the write (message_received stays false). In writeRegisters the rows can reach several locations. I mark each one from Index up to NumReg_frm, stopping at LocationTable::validIndex so I do not run past the table.

Existing tests that expect continuous frames must set the mark themselves. A new test should check that an unmarked continuous location is read, not written.